The key-stream loop hands full blocks to the fused regenerate-and-XOR kernel one at a time. Each call regenerates the state in place, XORs a single block, and returns. The wide AVX-512 path cannot run across many consecutive blocks in one pass, so it cannot work on its own copy of the state or keep things in flight between blocks. Long inputs pay that per-block round trip again and again. We want every run of whole blocks passed to the implementation at once, with output unchanged, so the wide kernels can stream large inputs efficiently.

Today `xor_keystream` checks `len - j >= block_bytes` whenever `pos` has reached `mt_n`. When it passes, it calls `RegenerateXorBlock` for exactly one block of 4 * mt_n bytes and advances `j` by that amount. The default `regenerate_then_xor` calls `Regenerate(state, state)` and then `XorSpan`, and the AVX-512 path supplies `regenerate_xor_block_avx512` in its place. Because the contract covers only one block, the AVX-512 kernel has to start over from memory for every block, and that is the limit I want to remove.

I'll widen the interface rather than add a separate streaming entry point. The hook takes `nblocks`, and the loop passes `(len - j) / block_bytes` whole blocks in one call, then advances `j` by `blocks * block_bytes` and sets `pos = mt_n` as it does now. The generic default loops `nblocks` times and offsets `in` and `out` by `4 * mt_n * b` each time, so the plain implementations behave exactly as before. The AVX-512 declaration becomes `regenerate_xor_blocks_avx512` with the extra count. Its definition in the other file needs a matching rewrite, and it may work on a private copy of the state as long as it writes the final state back. I'll say so in the comment above the hook.

The edge cases: zero whole blocks means the call is skipped and the partial-block path handles the bytes as before. In-place operation, where `in` equals `out`, must still work across many blocks. The stored state and `pos` after the call must line up with a follow-on call, and the existing consecutive-calls test probably covers that. For tests, I'll keep the offset and length grid, fold its body into a helper, and add one case of about 2 MiB plus an odd remainder at a nonzero offset. That case exercises a long streaming run with a partial head and tail, both apart and in place, with the guard bytes intact.